Exporting a workbook through a library that insists on writing to a file path does not get the same protection as our own file writes. If that library fails partway, it can leave a truncated target or stray files behind. The wanted outcome is that such exports either fully replace the old file or leave it exactly as it was, with no leftovers.

Right now writeFileReplacing handles atomic replacement when we hold the bytes ourselves. It writes a temporary file next to the target and swaps it in. The existing test shows that if the swap cannot happen, the old file stays and the temporary file is cleaned up. A workbook writer only accepts a filename, though, so it cannot hand us bytes. It probably writes straight to the target today, and a throw mid-write leaves a half file. I want a companion, replaceFileWith, that takes the target path and a producer callback. The callback receives the path of a fresh temporary file in the same directory, which already exists as a regular file. It writes there, and only after it returns normally do we move that file over the target.

I could buffer the library's output in memory instead, but it has no stream interface, so a temporary path is the natural way. Edge cases are a producer that throws after writing partial data, and the temporary-file cleanup. The test should check that the target keeps "old" and the directory holds just one entry after a FileWriteError. It should also check that a successful producer leaves "new" and still only one file. Call sites that export workbooks probably need moving onto this new function.